With a size of one's own, tiles are always laid upright, even when turning them a quarter would fit more on the sheet. For 35 x 45 mm on 10 x 15 paper that means 6 tiles where 8 would fit. Tiles should turn by themselves whenever turning gives more, with the picture turned inside each tile and the mirror still applied. The `--upright` option should keep them upright for anyone who wants that. The choice should be saved with a layout and shown when layouts are listed, and a saved layout should print with it.

Today the packing for an own size counts columns and rows for the tile only as given, width across and height down. The command-line test for own sizes pins that down: 35 x 45 on 10x15 gives 2 columns by 3 rows, with the first tile at 839 by 380 twips. A saved "Passaporte" layout prints 6 images. Turned, the same tile is 45 wide and 35 high. That gives 2 columns and 4 rows, so 8 tiles. The block is 92 x 146 mm and starts 4.8 mm and 3.2 mm in, which puts the first tile at 272..2823 by 181..2166 twips. Nothing can reach that layout now, so paper is wasted.

I plan to have the packer try both ways and take the turned one only when it gives strictly more, so every upright layout that is already best stays exactly as it is. An `--upright` option refuses the turn. I prefer this to a separate option that asks for turning, because the better count should be the default and users would otherwise have to know when to ask. The existing proprio test computes its positions for upright tiles, so it now passes `--upright` to keep checking the same numbers.

The drawing is the harder part. A turned tile has to hold the upright tile's picture turned a quarter counter-clockwise, so the picture's top runs up the tile's left edge. The mirror for transfer prints is applied first and then turned. Worked out by hand with the four-coloured picture, mirrored and turned puts top-left, bottom-left, top-right and bottom-right at the tile's top-left, top-right, bottom-left and bottom-right. Without the mirror the order is top-right, bottom-right, top-left, bottom-left. I also want the PDF to keep embedding the picture once and place it per tile with a transform, not store a rotated copy, so the file does not grow.

A saved layout must remember whether it may turn. That probably means one more field in the stored entry, and older entries without it need a look so they still load. The save message should say ", sempre em pé" for an upright layout. The list should say "(8 numa página inteira, girados)" for a turned one and "sempre em pé (6 numa página inteira)" for an upright one. A layout named "Em pé" also checks that a non-ASCII name goes through. In the test loop that name needs QString::fromUtf8, and I add `<utility>` for std::pair.

The new test, turnedTiles, runs three cases: turned and mirrored, turned with `--no-mirror`, and `--upright --no-mirror`, which gives 6 tiles at 839..2823 by 380..2931 twips. For each case it reads `pdfimages -list` and counts placements. It also collects the object column and requires a single distinct object, which pins the single-embedding requirement.

The test then rasterises the page at 144 dpi and samples 30 pixels in from each corner of the first tile. The first tile is at 27,18 with size 255 x 198 turned, and at 84,38 with size 198 x 255 upright. The sampled colours must match the hand-worked order. Three pixels outside the tile's left and right edges must be paper white, which catches a turned picture that spills over or is sized for the upright box. The saved-layout test prints both layouts and expects 8 and 6 images. The drawn-sheet and packing tests elsewhere cover the same turn on screen and in the numbers.